When a save overwrites an existing file, such as a report, export or configuration, whatever the file held before is lost. Automatic backups today only keep configurations read from or written to the receiver. I want the old contents of any file that a save replaces kept in the backup folder as well, with the same timestamped naming. The History dialog should list these backups as a separate kind, so a mistaken overwrite can be undone.

The backup header knows only two kinds, Read and Write. keepBackup takes a ConfigImage, and its copy has the signature stamped when it is written. A file that a save is about to replace may be a PDF, HTML or CSV, not a configuration, so it can't go through keepBackup. I'll add a third kind, Replaced, and a keepBackupBytes that writes raw bytes. keepBackup then becomes a thin wrapper that stamps the signature on a copy and passes the image bytes along. This keeps the folder creation, naming and collision loop in one place instead of copying them.

Other code has to follow the new kind. kindWord needs "replaced". The name regex in parseBackupName must accept it and map it back. The duplicate check in keepBackupBytes must count all three kinds together so the sequence numbers keep arrival order. HistoryDialog needs a label for it. A switch with a fallback return keeps the compiler quiet. Tests should check that a "_replaced" name round-trips, that its sequence is shared with reads and writes in the same second, and that the bytes are stored exactly as given.